Host code that holds a script object (a table, closure or string) between calls cannot keep it alive. Nothing stops the collector from reclaiming it once scripts drop their own references, and the host ends up with a dangling value. Embedders need counted strong handles on the state: take one, query the count, release it. A release that does not match an earlier take should be reported, not ignored.

Today the state owns its objects and its roots, and the destructor nulls the constant table and registry before releasing everything. Nothing records that the host is holding a value. My plan is a small list of entries, each a value plus a count. Taking a handle finds the entry by object pointer and increments it, or appends a new one with count 1, so each object has at most one entry. Releasing decrements and erases the entry at zero. It returns false if no entry exists, so the host can spot an unbalanced release. Querying returns the count, or 0. Values whose type is not counted (checked with IsCounted) are never tracked: taking a handle does nothing, and releasing or querying gives false or 0.

I use a linear vector rather than a map because hosts probably hold few handles and Value may not be hashable. This only helps if the collector marks these entries as roots. That needs a look in the marking code. The destructor must clear the list before the final release loop, so no held value outlives the objects.

Tests should check these cases. Two takes give a count of 2. Two releases succeed and a third returns false. A non-counted value is ignored. A handled object survives a collection, and destroying the state with handles still held stays clean.